The date picker's unpadded date format (like "2012-3-5") is hand-built with the same format string in several places: the month calendar's picked and today dates, and the test fixtures that fill the diary and schedule tables. If one copy drifts, seeded test data stops matching what the picker writes. The format should be defined once, next to the other date-text helpers, and every user should take it from there.

In this test setup file, fillDiary and fillScheduleItems build each row's date with QStringLiteral("%1-%2-%3") filled from year, month and day. That imitates the picker on purpose, so the seeded rows look like user input. MonthLayout::PickedDate and MonthCalendar::TodayDate build the same string themselves. The rule is copied, not shared, so nothing ties the fixtures to the picker. I'll add PickedDateText next to StoredDateText in the date-text helpers, with a comment giving the "2012-3-5" form, and call it everywhere. I'm keeping it separate from StoredDateText, which zero-pads with yyyy-MM-dd. Stored dates and picked dates are different formats, and merging them would change what the fixtures seed.

In fillScheduleItems, every tenth row still gets the literal "下周一". Only the other rows switch to the helper. Their output should be the same character for character. A test should pin PickedDateText to produce no leading zeros for a single-digit month and day, and should check that the seeded text equals what MonthLayout::PickedDate returns for the same day.